The fuzz harness feeds the fuzzer's input into only a few files of its small V-catchment project: the project file, mask, elevation, channel input, stream cells and rainfall. The readers for mapping tables, stream mapping tables, XY boundary inputs for overland depth and stream flow, channel point inputs and the channel hot start are never reached, so crashes, hangs or undefined behaviour in them go unnoticed. The harness should carry valid versions of all these inputs and let any one of them be the fuzzed file, so those readers get the same coverage as the rest.

Today the harness writes six fixed files into a temporary folder and swaps in the fuzzer's bytes for whichever one matches KORVE_FUZZ_FILE. It then runs main_korve on v.prj. The project sets MANNING_N directly and names no mapping table, XY boundary files, point inputs or hot start, so the driver never opens those readers. Fuzzing any of those file names would do nothing, because the driver would never read the file.

To fix this, the baseline project has to be a valid run that actually uses each of these inputs. I replace MANNING_N 0.05 with MAPPING_TABLE v.cmt, which sets roughness through an index map v.idx with two IDs, values 0.05 and 0.03. I add ST_MAPPING_TABLE v.smt with its stream map v.smp, XYBDYINPUT_OVDEP v.xyo, XYBDYINPUT_STFLOW v.xys, CHAN_POINT_INPUT v.cpi and READ_CHAN_HOTSTART v. The hot start prefix then maps to v.dht and v.qht. I give v.dht depths for the four stream cells and leave v.qht empty. I still need to confirm that the reader accepts an empty flow file, so the baseline itself does not fail before the fuzzed file matters.

The mapping-table rows are fixed-column: the ID sits in characters 1–6, the description runs up to column 86, and the values follow. Padding these by hand in string literals is error-prone, so a small table_row helper pads each row to 86 characters. Because the tables are now built strings, the file list changes from const char* pairs to std::string pairs. The write then uses text.data() and text.size() instead of char_traits length. That also lets v.qht be an empty string cleanly.

The stream tables are a special case. As far as I can tell, no process in this build reads them during a run; only their check list does. So putting v.smt or v.smp in the project alone would barely exercise their parser. When either of those is the fuzz target, I call ReadSt1dMasterTable directly after the driver run. The call uses one link of five nodes (nodes {0, 5}) and loops over codes 1 to 6, passing all six rows of a 6×12 double buffer to every call. Twelve slots leave headroom over five nodes in case the reader indexes from 1. I still want to check its indexing so the harness itself does not report a false overflow. I reset errptr before each call so an error from one code does not carry into the next. I include st_mapping_table.h for the declaration.

Calling the reader directly rather than wiring a stream-roughness process into the driver keeps the harness independent of driver internals. It also avoids changing model behaviour just to get fuzz coverage. The direct call runs only for the two stream-table targets, so the other targets pay nothing for it. I also extend the header comment to list the new inputs.

Beyond this file, the build probably needs new fuzz targets, or new allowed values of KORVE_FUZZ_FILE, for v.cmt, v.idx, v.smt, v.smp, v.xyo, v.xys, v.cpi, v.dht and v.qht. That still needs a look. The test that matters is that each target, fed its own baseline text as a seed, runs to completion without sanitizer reports. That shows the default project is valid and every new reader is actually reached, so any later crash comes from the fuzzed bytes and not from the harness setup.